The three OLE objects used for dragging and dropping text, CTextDataObject, CDropSource and CDropTarget, each carry their own copy of the same IUnknown code: QueryInterface, AddRef, Release and a reference count. Only the interface they answer for differs. That copied boilerplate is easy to get subtly wrong in one place and tedious to review. Each class should provide the same COM reference behaviour while spelling out only its interface-specific methods.

Right now each class derives straight from its COM interface. Each stores a ULONG m_nRef that starts at 1. AddRef increments it, and Release decrements it and deletes this at zero. QueryInterface checks for E_POINTER, answers IID_IUnknown plus one interface IID with a static_cast and an AddRef, and otherwise returns E_NOINTERFACE with a null out pointer. Copying is deleted and the destructor is private. Only the interface type and its IID change between the three, so I'm moving all of it into a template in framework/ComObject.h, CComObject<Interface, IID>. Each class derives from that and keeps only its own methods. I'm using a template and not a non-template base because QueryInterface has to cast to the specific interface and compare against its IID.

The destructors stay private but become `override`, so the base's destructor has to be virtual for Release's delete to reach the derived one. The base should also delete copying, so the classes can drop their own deleted copy operations. The starting count of 1 has to carry over. Callers that create these with new and release once probably depend on it, and that still needs a look. In the header, the comment and includes for the drag-source code get the new include, and the view file's own separate cleanup is unrelated. A test should pin down several behaviours: a new object has count 1; QueryInterface with IUnknown or the right IID succeeds and increments the count; an unknown IID returns E_NOINTERFACE with a null output; a null ppv gives E_POINTER; and the final Release runs the derived destructor.